Page-Tab labels and tooltips are capped at 259 bytes, not 259 characters. A title in Cyrillic, CJK or with emoji gets cut far earlier than an ASCII one: 130 Cyrillic letters already lose their last one. The cap should count characters, so that any script gets the same room. The cut must still never split a character.

Today `PageTabLabel` and `PageTabTip` pass their result through a local `CutBytes` helper with `kMaxItemText` (259). That helper keeps at most 259 bytes. It then steps back over UTF-8 continuation bytes so the cut lands on a character boundary. The string is valid, but the limit is wrong for anything outside ASCII. A two-byte letter uses up the budget twice as fast, and a four-byte emoji four times as fast. The label can also have been shortened on purpose by `CCtrlTabEx::TruncateWithEllipsis` when `length != -1`. If that label holds multibyte text, the byte cut can then chop off the ellipsis. I'll drop `CutBytes` and call `Utf8Prefix` from platform/drawing.h with the same constant, adding that include. I still need to confirm that it counts characters and never splits a sequence. Using a shared helper beats fixing the local loop, because the Drawer captions need the same character-based rule and the two paths should agree. I'll also document `kMaxItemText` as a character count.

A test should pin down the boundaries. 258 and 259 ASCII letters, and the same counts in two-byte Cyrillic, should be treated alike. 130 Cyrillic letters (260 bytes) must no longer be cut. A four-byte character in the last allowed position must survive whole, and one just past the limit must be dropped entirely, never left as a partial sequence. The Drawer caption test checks "shorter than 259 characters" in the same spirit.